Noise estimation and clipping detection are slow on long, densely sampled traces. The pass that marks points near strong steps before noise scaling costs time in proportion to the number of strong steps times the marking width. The per-block slope estimate takes a median over every lagged difference. Clipping detection walks the trace twice. These should do far less work and give the same or near-same results. Separately, the backscatter test should accept a run only if it falls no faster than the highest attenuation any fibre has, a fixed physical limit.

In scaleNoise, each step of at least StrongStepDb marks every index within w + gap on either side in eventNear, clamped to 0 and n. When events are long or steps are many, this inner loop repeats the same stretches again and again. I'll replace it with a difference array of n + 1 ints: add one at the clamped start, subtract one at the clamped end, then keep a running sum while collecting steps. The ranges stay half-open, exactly as before. The running sum has to start at index 0, not w, because a range can begin below w. So the collecting loop begins at 0 and only takes a step when i is at least w and the sum is zero. The size n + 1 leaves room for an end that is clamped to n. Which steps land in perBlock should not change, and a test should pin exactly that: the same selection as the old marking, including steps near both ends of the trace.

In estimateNoise, the median of lagged differences now uses every other start point, and the FewestForNoise threshold is halved to match. Short blocks therefore still fall back to the line fit at about the same size. The integer halving can move that boundary by one point. This is not bit-identical, because the median of half the differences can differ slightly. The median is robust, though, and the cost roughly halves. I'd rather take that than keep the exact figure.

markClipped can find the lowest level and count it in one pass. Points with no data are NaN here, and NaN fails every comparison, so it never becomes the lowest and never matches it. The noData check is then unnecessary. If every point is NaN, lowest stays HUGE_VAL and count stays zero. The threshold check should then return early, assuming ClippedFewest is positive, which I still need to confirm. It also needs a look that no caller keeps finite values in y at points flagged noData, because those would now be counted.

keepsFibreSlope currently compares fall plus three times the error against f.steepest. I'm not certain that value is a physical fibre limit. The intent is "no faster than the worst fibre". I'll compare against HighestAttenuationDbKm / 1000 * t.spacing instead, which is the highest attenuation per point, probably with spacing in metres. The header comment for the function gets updated to say so.

Tests should cover the following. A run just under and just over that per-point loss in keepsFibreSlope. A trace with NaN gaps and a flat clipped floor in markClipped. A block at the size where estimateNoise switches to the line fit.